The test for EUROBIL_FLYTN claims to check that the driver tries exactly ten windows before returning 0.0 when no marker arrives. It counts chunks the stream hands out, which probably does not track windows. It should count the driver's real window attempts.

Right now the test feeds twelve 43-byte chunks of spaces through a DriverStream, expects LeggiPeso_EUROBIL_FLYTN to return QVariant(0.0), and then asserts stream.delivered() equals 10. That count reflects what the stream handed to the port, not what the driver did with it. How delivery lines up with windows depends on when the stream feeds data relative to the driver's reads, which I still need to check. So the assertion can pass or fail for reasons unrelated to the number of windows, and a change to the retry loop may not be caught.

The driver's own behaviour gives a better measure. Each window discards pending input before it waits, and discards again after it finds no marker. So ten windows means exactly twenty discards. I plan to read the port's discard counter before the call and assert that the difference afterwards is 20, with a comment explaining the two-per-window rule. Taking a baseline keeps the check independent of any discards done while setting up the stream. The port probably needs to expose that counter if it does not already. The BMC_507 check that follows stays as it is.